Programs the tray program starts, such as the editor behind "Settings..." and the PDF viewer behind "Help...", should begin with default signal behaviour. Any signal setting the tray program makes for its own sake must not leak into them, or they misbehave.

Today SignalGlue offers IgnoreWriteSignals, which sets SIGPIPE and SIGXFSZ to SIG_IGN so that failed writes come back as EPIPE or EFBIG. An ignored disposition survives exec, though. Every program the tray starts through Qt's process launching inherits it, so a child writing into a closed pipe gets EPIPE instead of dying the usual way. That is the same kind of leak that rules out a signalfd here, where a blocked mask would be inherited. So I am dropping IgnoreWriteSignals from SignalGlue. I am also writing down in the header why the self-pipe is used instead of the signalfd the headless loop has, so nobody "simplifies" it later.

The callers of IgnoreWriteSignals still need a look. Any code that relies on EPIPE or EFBIG needs another way to avoid being killed. One option is a do-nothing handler, which exec resets to the default, unlike SIG_IGN. Another is a per-write choice such as MSG_NOSIGNAL where sockets are used.

A test should start a child from the tray program and check its SigIgn and SigBlk masks in /proc/self/status. SIGPIPE, SIGXFSZ, SIGTERM, SIGINT and SIGHUP should be neither ignored nor blocked.